When a book source reader stops being shown, for example after the user picks another source, its web transfers for the chapter list and chapter text keep running until their deadline. A stalled one holds one of the host's few connections and delays the requests that follow. The owner should be able to end a dropped reader's running transfers at once, quietly, so the next reader's requests are not held up.

Today AbstractBookSourceReader hands a completion to apiLoadChapterList and apiLoadChapter. That completion holds the reader and the chapter until the service calls it, so a dropped reader lives on until every fetch has answered. WebFetch::get can cancel a single Transfer, but the reader never sees the Transfer objects its subclasses create. I don't want to change every hook's signature to return them. Instead, a scoped group in WebFetch picks up whatever get() starts while a scope is open, with the innermost scope winning. I open a scope around each hook call, and a cancelTransfers() override ends them all. The group keeps weak pointers and prunes expired ones as it adds, so finished transfers are not kept alive. Cancel swaps the list out first, so a handler that starts a new transfer keeps it.

Cancelled handlers run inside the call. Their completions would then send notices to managers that save their position on each finished chapter load, while the owner sits between two readers. So I turn notices off around the cancel and restore the previous setting afterwards. BookSourceReader gets an empty virtual. BookSecondarySourceReader forwards the call to its listed readers and to the selected one. The owner calls it on the reader it leaves in setBookSourceReader. Tests should check that cancelling makes a stalled handler run at once as a failure, sends no notices, and leaves untouched any transfer started inside a handler.